Article layouts count toward a shared memory total, and an article that is not on screen can give up its layout to make room. When such an article is shown again, it has to be laid out once more. Today the formatter can only lay out into a brand-new Article. The existing one, with its settings and theme, should be laid out again in place rather than replaced.

The formatter's reset always allocates a new Article for the member. It keeps that article until format hands it back, and the destructor deletes it if it was never handed back. Once an article has given up its layout, re-laying it out this way would throw away the object the File and the screen already point to. So I let the constructor and reset take an optional target article. When one is given, I clear its broken flag and call start_layout, which frees what is left of the old layout and starts a fresh line array. Then I use it as article. Everything else in reset stays as before.

The formatter does not own a given article, so I record that with article_given. The destructor must then leave the article alone, even on a failed or unfinished format. A test should show that formatting into an article after its layout was given up gives back that same object, laid out again. It should also show that a failed formatter never frees the caller's article.